ChartPanel does not build: inside freshChart, the call that fetches the view's current chart so it can be deleted does not resolve to the view's member. I want freshChart to compile and, as intended, install a new titled chart, delete the previous one and return the new one.

freshChart declares a local pointer named chart for the new QChart. Later in the same scope, `QChart* old = chart();` is meant to call QChartView::chart() to get the chart being replaced. Because the local name hides the member function, that expression tries to call a QChart pointer as if it were a function, and the compiler rejects it. The rest of the method is sound: it sets the title, enlarges the title font by two points and makes it bold, turns off animation, calls setChart, deletes the old chart and returns the new one.

I could write this->chart() and leave the local name alone. I would rather rename the local to fresh so the name no longer clashes. I will also write QChartView::chart() in full so a reader sees plainly which chart is being released. The order stays the same: setChart runs first, then old is deleted, which is probably needed because setChart probably does not delete the chart it replaces. Nothing outside this method should need to change. A test should check that the returned pointer is the view's current chart, with the given title and a bold title font.